The stress test confirms dialogs in only two ways: pressing Enter when an entry has focus, or otherwise the fallback path. A real user also presses Escape, tabs around before pressing Enter, or presses Space on a focused button. The test should exercise these keyboard paths as well, so that bugs in dialog keyboard handling surface. It should still avoid paths that would hit the wrong button, such as "More..." in the setup form.

Today `Stress::confirm` looks at the window's focus widget. With probability 0.5, if that widget is a `QLineEdit`, it sends Return, and otherwise it falls through to the else branch. So Escape is never tried, focus never moves before confirming, and Space on a button is never used. I want to add these without breaking what confirm has to guarantee, which is that the dialog ends up accepted.

First, with a small chance, I send Escape and log it. The assumption is that Escape closes nothing in these windows, which is worth asserting through the stress run itself. Next, for windows other than `setupForm`, whose only button is "OK", I sometimes press Tab 1 to 3 times. Then I press Space if focus landed on a `QAbstractButton` (half the time), and Return otherwise. Both should trigger OK, since it is the only button. I keep `setupForm` out of this because Tab may reach "More...". There the old rule stays: Enter only from a line edit. I read the focus widget again after tabbing, because the Escape step or the tabs may have moved it.